Opening a VT5 file for reading stalls while any read handle, in this process or another, is writing its tags back. If the write-back holds its turn for 10 seconds, the open gives up and returns 0. A path that names a FIFO or a device can also block an open or a close indefinitely. Opens should never wait for, or be refused because of, a write-back. A file left mid-write-back by a kill or power loss should still open as it was before. The close of a read handle, its result codes and empty tags need to be documented precisely.

Today Qor_FileOpenForRead waits for any write-back of the same file to finish and then reads the file as it was left. When that wait runs out after 10 seconds, the open gives 0. The turn of write-backs is an OFD lock on the file's first byte, so a reader has to contend with the same lock. One slow or stuck write-back in another process therefore makes every open of the file fail. That is the wrong trade-off: readers only need a consistent view, not the newest tags. The growth note is also off. It gives about 16 KiB per write-back, while the name list and chunk map together come to about 8 KiB, and each tag takes its bytes rounded up to 4 KiB.

A write-back only appends: tags, a new name list, a new chunk map, with the old ones left in place. So the file as it was before the write-back is still fully present. An open does not need the lock at all. If the file does not end in its map, the open can look back for the last complete map that lists chunks whose entries lead to real chunks, and read through that. This also covers a write-back cut short by a kill or a power loss, with no separate recovery step. The backward search has to be bounded; I bound it to the last 256 MiB. A file with no usable map in that range falls to the existing repair path.

I move the turn lock from byte 0 to a byte far past the end of any file, kTurnLockByte. Then no lock ever covers file data, and the lock is purely a turn between write-backs. The test helper ForeignLock has to take that byte instead of offset 0. The threaded and cross-process tests change their expectation: an open during a held turn now gets a handle, where it used to get 0.

Replacement of the path is the next edge case. A writer may rename a new file over the path while a write-back waits for its turn. The write-back must then take the turn of the file the path names now, and write only through the descriptor it holds the turn on. It must never write through one opened earlier. An open likewise reads the whole file the path named when it opened it. A path that names a FIFO, device or directory must fail at once, and a FIFO in particular must not block in open. That points to an open that never blocks, rejects anything but a regular file, and passes the descriptor into the stream wrapper. The wrapper therefore needs an overload over an owned descriptor.

The close of a read handle now has many outcomes, so I list its codes explicitly. They are 0, NOT_FOUND, -1000 for the turn timeout or a path replaced over and over, FAILED for a path that no longer names a regular file or a file a write-back cannot append to, NOT_SUPPORTED for a non-VT5 path, OUT_OF_MEMORY, -1003 for a failed sync and -1012 for a size that cannot be read. For every nonzero code the file stays byte for byte as it was. I also state honestly what breaks on FUSE or network mounts without OFD locks: turns and the new-path claim hold only within one process, but the read-side guarantees still hold there. Separately, Qor_FileSetCustomDataTag needs a note that a size of 0 is a valid empty tag, with null data allowed. It reads back as 0 bytes after a reopen.

Tests should pin down several things. A FIFO, a directory and a symlink to /dev/zero must each be refused without blocking, run in an alarmed child process. A write-back whose path now names a FIFO must give FAILED promptly. Concurrent write-backs beside a writer replacing the path should each either store their tag or give a code. An open during a held foreign turn must succeed.